The read-only/edit grid widget that shows a Tabela's records is called GradeTabela, and it lives in grade_tabela.h. We want it renamed to GradeDados in grade_dados.h, with every page, menu and test updated to use the new name, so that the codebase stays consistent and keeps building.

The grid class is a QTableView subclass. It wraps a ModeloTabela over a Tabela and keeps the grid's current row in step with the table's current record. It is declared as GradeTabela, and several places forward-declare or include it: PaginaGradeEnvio (its m_grade member and the gradeEnvio() accessor), PaginaTabelaFem, PaginaTabelaNcm, MenuGrade along with AnexaMenuGrade, and the Apuracao tests. This is a pure rename. The behaviour, constructor signature and members stay as they are, so each use can switch over mechanically. I am not adding a typedef alias for the old name, because that would leave two names for one type.

In this header, I only need to change the forward declaration and the m_grade and accessor types. The .cpp files switch their include to grade_dados.h. MenuGrade's QPointer type and the seguirTabela connect also change. The existing tests, updated to fetch gradeEnvio() and gradeNCM() as the new type and to include grade_dados.h, should compile and pass. That is the check. I should also search for any leftover GradeTabela or grade_tabela.h references, for example in the build list.